The overlay today can only draw over a frozen picture of the monitor: the screen is captured, everything is drawn on top of that still image, and the programs beneath stop being visible as they change. Users want to draw live, so that ink sits over the running screen and videos, cursors and windows keep updating under it. They also want to switch between drawing and using the windows beneath, with clicks and keys passing through while the ink stays visible. The dock, text bar and text editing must keep working in this mode.

Right now the canvas struct keeps a 32-bpp frozen capture in hdcCapture, a composition buffer in hdcBack made with CreateCompatibleBitmap so I have no pixel pointer into it, and a 24-bpp hdcBase with baseBits. Presenting is a plain BitBlt from hdcBack into the overlay window, and FillBackgroundArea copies from hdcCapture when the whiteboard is off. For ink over a live screen the overlay has to become a layered window fed by premultiplied alpha, but all the drawing code is GDI, which neither writes nor keeps alpha reliably. Rewriting every renderer to produce alpha would touch everything.

So I render each change twice: once over black and once over white. The pair of results gives each pixel's colour and opacity, and the premultiplied result goes into a 32-bpp hdcInk that UpdateLayeredWindowIndirect shows. To keep the renderers untouched, I add a second set of back and base surfaces and swap them into hdcBack/hdcBase with SwapInkPass, with inkPass saying which pass is in place. hdcBack then has to be a DIB so that backBits can be read. SizeScreenSurfaces has to put pass 0 back in place before it resizes and restore the pass afterwards. The second-pass surfaces are made only once live ink is first used, which keeps the cost down for people who never use it. SetLiveMode toggles WS_EX_LAYERED, and in pass-through mode also WS_EX_TRANSPARENT and WS_EX_NOACTIVATE. Outside pass-through, no pixel may be fully clear, or a press there would fall through to the window beneath.

A layered window does not show its child windows, so the dock, text bar and edit control need their own hwndChrome window. Its region is set to cover only those controls, so the pointer still reaches the ink everywhere else. Tests should check that pure black and white ink and partial coverage come back with the right premultiplied values and alpha. They should also check that a resize during pass 1 keeps the surfaces paired correctly.